The toolbar button pictures are drawn in dark inks, so when the desktop uses a dark palette they nearly vanish against the dark toolbar. The buttons should stay clearly legible on a dark palette, while still looking as they do today on a light one.

Today Artwork::ToolbarIcon takes only the image choice and returns a fixed 16 x 15 picture, with a double-size version for high-density screens. Its inks are dark; the Start image, for example, is a black triangle. Nothing in it knows about the palette, so on a dark Window colour the black strokes lose almost all contrast. I plan to let ToolbarIcon take a QPalette and turn the dark inks light when that palette is dark. The palette argument defaults to QPalette(), so existing callers keep their current look. I prefer this to keeping a second hand-drawn dark set of artwork, because inverting only the dark inks keeps one source of images. The caller in the frame, which probably builds the buttons from a table of ids and images, then needs to pass its own palette. It probably also has to rebuild the icons when the palette changes later, and I still need to check how the frame handles that.

The existing test still has to hold on the default palette. It expects nine distinct 16 x 15 images, with pixel (5, 7) of Start black and (14, 7) transparent. A new test sets a dark palette on the frame: Window and Button (49, 49, 49), WindowText (224, 224, 224). It then requires at least 12 opaque pixels per button with a WCAG contrast ratio of 4.5 or more against the window colour. Transparent pixels must stay transparent, so that only the ink changes.